The tube-tail table lives in file-scope globals, so any code can read or overwrite it and it is unclear who owns the allocated array. The table should be owned by the run that builds it and reach the output code explicitly. Behaviour and output stay the same.

Today tubetailinit fills the globals tubetails, tubetailarray, tubetailm, tubetailmax and tubetailstep. tubetailfree releases the array. Consumers such as writeheader and writebody read tubetails directly. That hidden coupling makes the lifetime of the malloc'd array implicit, and it depends on someone remembering to call tubetailfree. I'm grouping the fields into a TubeTails object. Its move assignment and destructor free the array, so leaving run() early cannot leak it. tubetailinit and tubetailfree take the object by reference. run() owns the instance, builds the TailTable from its fields, and passes it to writeheader. The explicit tubetailfree call stays before commit. It resets tubetails to 0 and nulls the array, so the later destructor free is harmless.

In writebody I now read runstate.tubetails.tubetails. That assumes the run state carries a TubeTails member. I still need to check that it is populated wherever writebody's caller sets up runstate. The message<20> percentage line should print only when tubetails > 0, exactly as before. A test should confirm header and body output match the old output, both with and without a TubeTails setting.